Free functions in the VobSub and IFO code are named in PascalCase, for example ParseVobSubIndex, LoadVobSubPair, IsVobSubFileName, FindVobSubPartner, TimeCodeToMs, DescribeVobSubTrack, ReadIfoLanguages and ReadStreamMap. Member functions and local helpers are already camelCase, such as startMs, indexText, isTitleVob and readLanguages. That mix makes code and tests harder to read and to search. Every free function should start with a lowercase letter, like everything else. Callers, including the tests, should use only the new spelling, with no old names left behind. Behaviour, messages and results must not change.

The test file calls the free functions under their PascalCase names. The parseVobSubIndex-style helpers at the top of the file, parsed and parseError, wrap ParseVobSubIndex. The pair tests call LoadVobSubPair and IsVobSubFileName. The writer test calls ParseVobSubIndex and TimeCodeToMs, and the track-facts test calls DescribeVobSubTrack. On the same objects the tests use camelCase members, such as pair.index->startMs, writer.indexText, demux->spuStartTime and demux->clearSpu. So a single expression mixes both styles, and nothing about these functions calls for the capital letter.

The cause is only convention drift. The header declares ParseVobSubIndex, IsVobSubFileName, FindVobSubPartner and LoadVobSubPair in PascalCase. The input-resolving code nearby uses isTitleVob, readLanguages and listFilesMatching. I am renaming the declarations in the header to parseVobSubIndex, isVobSubFileName, findVobSubPartner and loadVobSubPair, then following every call site. The IFO reader moves from ReadIfoLanguages to readIfoStreamLanguages, which also says more precisely what it reads. ReadStreamMap becomes readStreamMap. TimeCodeToMs and DescribeVobSubTrack are declared elsewhere, and I still need to find their headers and definitions and rename them there too.

I could keep the old names as inline forwarding wrappers or aliases for a while, but that leaves two spellings of each function alive. Grep results would then be split, and the inconsistency would stay in place with extra code added. These are internal functions of one project, so a clean rename with the compiler catching every missed caller is simpler. Doing it while I am already reworking the input resolution into per-kind helpers (folder, title-set IFO, VobSub pair) and the index parsing into a line-by-line parser means those new pieces call the new names from the start.

In this test file the edit is purely mechanical. Each call keeps its arguments, and each assertion keeps its expected value. The exact error strings for the missing partner ("no alone.idx beside it"), the damaged index at line 3, the folder named like the partner, and "is not a VobSub file" all stay the same. That matters, because those strings are the evidence that the rename did not change behaviour. I have to watch for the case-insensitive checks in isVobSubFileName ("a.IdX", "b.sub" accepted, "VTS_01_1.VOB" and a bare "idx" refused) and make sure they are untouched. The same goes for the partner lookup that prefers the exact spelling but ignores letter case, and that refuses a directory named like the partner.

Other files need the same care. That includes the header comments, the implementations, the input resolver that now calls loadVobSubPair, findVobSubPartner and isVobSubFileName, and any tool or test that calls ReadIfoLanguages, ReadStreamMap, TimeCodeToMs or DescribeVobSubTrack. A project-wide search for each old name should come back empty afterwards. Any documentation or comments that mention the old names should be updated so they do not point at functions that no longer exist.

No new test is needed for a rename. The existing tests already pin the behaviour: the index parse and its error texts, pair discovery from either half, the writer round trip where each unit's PTS and index entry both equal 3600000 plus its position times 1001, and the track facts falling back from IFO to index to defaults. Those tests must compile against the new names and pass unchanged. If they need any edit other than the spelling, something besides the name has moved.